When the app opens its first browser window, that window makes the web session, which keeps WebKit busy for a tenth of a second or more. Because this happens before the window is drawn, the panel appears late or blank. The first window should reach the screen and draw once before that work begins. Loads whose time-outs are still pending must not show stray error pages after the page closes or a new load starts.

Today BrowserPage holds a WebSession& taken at construction, so whoever builds a window must already have the session. factoryWithSharedSession defers taking WebSession::shared() until a window is made, but the page still gets a ready session. I want the page to hold a WebSession::Provider and call it only in createWebView, keeping a WebSession* session_ from then on. The controller then has to delay createWebViewAndNavigate until the panel's first draw, not just one MainQueue::async hop. Since the plain factory takes a provider, factoryWithSharedSession goes away and Services carries the provider. The controller's destructor has to disconnect the draw connection first, together with the other handlers.

The load time-out currently counts loads in loadProgress_ and compares counts when the timer fires. I'm replacing that with a MainQueue::Ticket that is cancelled on each new load and in close(), and zeroed when it fires. The existing comment says any load's commit or failure ends it, so I still need to look at where loadProgress_ is bumped in the commit and failure handlers and cancel the ticket there instead. session_ is null until createWebView runs. Any use of it before then, such as in pauseMedia or close(), must stay behind the webView_ check. Tests should pin down these behaviours. A time-out after a commit or a failure shows no error page. A second load cancels the first load's timer. Closing a page cancels its timer. The provider is not called before createWebView.